Leftover temporary files are recognised by a second copy of the atomic-write naming rule: a hand-written check for ".tmp" plus six letters that lives apart from the code choosing the name. If the naming ever changes, leftovers go unrecognised and stay on disk. The rule should be defined once, by the code that writes these temporaries, and shared with anything that needs to spot them.

Right now write_file_atomically builds its temporary name by appending the literal ".tmpXXXXXX" to the path and handing it to mkstemp. Elsewhere, is_temporary_of rebuilds the same rule by hand: the rest after the output name starts with ".tmp" and is 4 + 6 characters long. The two agree only by coincidence of literals. I'll keep the suffix and the mkstemp letters as constants in the platform file, build the template from them, and expose is_atomic_write_temporary taking a string_view. It checks that the rest starts with the suffix and has the suffix length plus the letter count, where the count is sizeof of the letters array minus its terminator.

Keeping the rule beside the writer, not in the caller, means the platform header gains a string_view include and a documented declaration. The caller then switches to a string_view substr and uses PART_SUFFIX, which I expect is defined along with part_path_of for the archive writer's ".part" names, though I still need to check. A test should accept ".tmpabcdef", reject ".tmp" alone, ".tmpabcdefg" and ".part", and confirm that a real mkstemp result passes.